Every layer of the animation mixer samples and blends every bone on every frame, even the bones that take their pose from another layer. With several layers in use, most of that work is thrown away. A layer should only work out the bones it actually drives. The results must not change, bit for bit. That covers a bone moving back onto a layer, a pose frozen while some bones were driven elsewhere, and a fade that ends while bones are away. Each of these must give exactly the matrices that a full evaluation of every bone would give.

Today each Layer, once init has run against the reference animation, keeps two slots, each with a key-frame player and per-bone pointers. Every blend fills m_vBlended for all bones, and a frozen pose is taken from those blended values. setLayerNr only repoints the mixer's output at another layer's m_vOut, so the layer that loses a bone keeps evaluating it. I want each layer to know which bones it drives, with every bone on after init. I want it to switch the tracks of the other bones off in its players, which means looking up the rotation, translation and scale track of each bone per slot.

Simply skipping those bones is not enough, because their values can still be read. A new blend freezes the current blended pose. A bone that joins the layer reads values the last blend never wrote. Blending again from the players' current state would be wrong, since the players may already have moved on after the last blend. So at each blend I record, per slot, the key-frame set, the rate, the time and the state, along with the blend factor and which slot was old. completeBlend then resamples the left-out bones exactly as that blend would have. It has to run before anything those inputs depend on changes, such as a new animation, a freeze or a bone coming into use. A switched-off track in the player must keep following its keys without updating its values. When a set with fewer keys is assigned, it must find its key anew. The player keeps its first rate even under a set built at another rate. My resampling probably needs the key times precomputed in the same arithmetic the player uses, so the floats match exactly. Tricky cases include a fade finishing while bones are away, and two setAnimation calls in a row, which freeze a pose before any blend has happened.

Around this, the mixer has to tell each layer which bones it drives after create and after releaseLayer re-initialises a layer. setLayerNr has to switch the old layer off and the new layer on when the number actually changes. The header needs a forward declaration of ZqGlKeyFrame for the stored set pointer.

Tests should compare a mixer with all bones on one layer against one whose bones move away and back. They should assert equal matrices in three cases: after joining during play, with a frozen pose, and with a pose frozen after a finished fade. Separately, the player should be tested for key tracking on switched-off tracks, for a set with fewer keys, and for a set at another rate keeping the original rate.